Programs that use this Win32 layer can ask for their own module handle or for a loaded library's handle. Right now that fails. They also cannot find the shell, theme and common-control libraries by name unless someone registered those libraries beforehand. Both should simply work.

Today the header offers LoadLibraryA, FreeLibrary and GetProcAddress over a registry of named libraries with a load count. There is no GetModuleHandleA. Nothing puts the layer's own libraries (uxtheme.dll, shell32.dll, shfolder.dll, comctl32.dll) into the registry, so a LoadLibraryA by name fails with ERROR_MOD_NOT_FOUND. I am declaring GetModuleHandleA and RegisterSystemLibraries. Registration runs lazily from a once-guard on the first lookup by name, instead of from each caller. That way no startup ordering matters.

GetModuleHandleA with a null name returns a fixed program handle. A named lookup succeeds only while the library's loads count is above zero. Otherwise it sets ERROR_MOD_NOT_FOUND and returns null. Tests should pin down four things: a null name returns a stable non-null handle; a name is not found before LoadLibraryA; after loading, the handle matches, whatever the name's case; and after the final FreeLibrary the lookup fails again. Each system library should also load by name with nothing registered first. The other files that register those libraries' exports still need a look.